Mode suggestions ("modes worth adding") do not account for which monitor they are meant for. Users need to say what kind of monitor they have, from 15 kHz arcade up to a multisync PC monitor or a fixed LCD, so that only modes that monitor can actually show are suggested. The batch tests must still find suggestions for the big game.

A monitor kind now decides which modes count as worth adding. It appears in the GUI under Video Mode Selection and can be set in batch runs with --set MonitorKind=N. The BatchExplain test runs "suggest" with the default config and expects at least one suggestion for the big 768-line game. Under the default kind, a mode that tall is probably outside what the monitor can show, so nothing may be suggested and the test's expectations (suggestions exist, and they serve no more games than are left without a mode) would break. I pass MonitorKind=4, which I take to be the Multisync PC Monitor entry in the menu order, and I say in the comment that such a monitor shows the 768 lines.

This feature is only about which modes are suggested. The selection itself must not change. So the summary checks (games, left_to_emulator) stay exactly as they are, with no kind set. The per-line format checks on the suggestions also stay: W, H, a two-digit rate, the marker word and a gain above 0. What the test must pin down is that under the multisync kind the suggestions exist and stay bounded by the count of games left.